HttpOpenRequestA passes a relative object name such as "index.html" through unchanged, so the request target has no leading slash and is not a valid path. WinINet treats such names as relative to the root. This shim should do the same, so callers that omit the slash still reach the intended resource.

Right now HttpOpenRequestA sets path to object when object is non-null and non-empty, and otherwise to "/". That handles a missing or empty object correctly. Any other string goes through unchanged, so "index.html" becomes the request path as-is. The request line then has no leading slash, and a server probably rejects it or resolves it differently from real WinINet. The fix is to resolve relative names from the root: if the given name does not start with '/', prepend one. Folding null and empty into the same rule gives "/" for both, so those cases keep their current result.

I considered validating the object and failing on relative names, but WinINet accepts them, so failing would break callers that work there. Absolute URLs such as "http://…" would also get a slash prepended. That is worth a look later, but it is outside this fix. Tests should pin down four cases: null gives "/", empty gives "/", "a/b" gives "/a/b", and "/x" stays "/x".